When the payment matrix grid is saved, visible columns keep whatever width they had, even if no one ever resized them. Those widths often come from an empty grid. After a restart the columns stay narrow instead of fitting their contents. Widths the user never set should not be remembered, so that the next start auto-fits the columns again.

Right now `PaymentMatrixPage::Layout()` builds a `ColumnLayout` for each logical section. It stores `header->sectionSize(logical)` for every visible column and 0 for hidden ones. It cannot tell a width the user dragged from a default that Qt picked. If the page is saved before any data arrives, the empty-grid sizes get written out and restored next time, so the columns never get fitted to their contents again. I plan to have the page keep a `keepWidths_` flag that says whether widths were really given. It is probably set when the user resizes a section or when a restored layout carries real widths. When the flag is false, `Layout()` writes 0, the same "none" value it already uses for hidden columns. Visibility and sort state are still written as they are now.

The work outside this method still needs to be checked. `keepWidths_` has to be declared and set on user resizes and on restores that carry a nonzero width. The restore path has to treat 0 as "auto-fit" and not as a literal zero width. Tests should check three things. An untouched grid saves zero widths but keeps the visibility and sort fields. After the user resizes a column, the sizes come through. Hidden columns still save 0.